A script's SQL probe is meant only to read the books, but today it runs on the host's ordinary read-write connection, so any statement text it is given can change data. I want a read-only way to open a session on both PostgreSQL and SQLite. On such a session no text can write: not an update or delete, not several statements with a COMMIT between them, not a SET or pragma that turns writing back on, not nextval. The probe should use this session.

At present the drive's probe takes `host->pGetCN()`, and `PgEngine::execute` splits the text and runs each piece as sent. Neither engine has a read-only mode. Starting PostgreSQL with `-c default_transaction_read_only=on` is not enough on its own. The session can turn it off with a plain `set default_transaction_read_only=off`, or with `set transaction read write` or `set session characteristics`. So when a read-only session is idle, I wrap each split statement in its own `BEGIN READ ONLY`. I run `select 1` first so the transaction has taken a snapshot, and after that the server refuses to switch it to read-write. Then I roll back, on both success and error, which also undoes any SET inside it. A `commit;` piece only ends its own wrapper, and the next piece gets a fresh one.

`prepare` cannot be wrapped like this, so on a read-only session I refuse it outright. `OpenMode` needs a `ReadOnly` value. SQLite then opens with `SQLITE_OPEN_READONLY`, without create and without entering WAL. The drive also needs to check that the operator is an administrator before it opens the probe.

The tests should cover each bypass on both engines and confirm the row is unchanged afterwards. They should also check that the session stays read-only after it runs `set default_transaction_read_only=off`.